The range rules for the parameter words of the three firmware variants (standard, V303, CL) currently sit inside the panel transfer code. They are written out as private helpers and inline clamps in each SetPanelValues function. So the rules that decide which word values are valid are tied to the user-interface layer. They cannot be reused or tested without going through the panels, and the tolerance limits and threshold line depend on panel globals. The wanted outcome is that these rules belong to the sensor side. The pages should still show the corrected words and keep them corrected for sending.

Right now the panel file clamps the words itself. CommonRules handles slots 0–5 of a block: edgeBegin above the pixel count becomes 1, edgeEnd is capped and a zero edgeEnd gets a variant-specific value, evalMode, polarity, power and powerMode are limited. Each SetPanelValues variant then adds its own clamps for tolerance, trigMode, hardwareMode, average, anaMode, holdTime, triggerThreshold, and the video threshold window of 10 to 950. ToleranceLimits and ThresholdLine are also private here, and they read ccdvirtpixel and ADCMAX directly. Every rule is knowledge about the sensor's parameter words, not about panels. That is why it can only be exercised by filling controls, and the panel test carries a long list of word-by-word expectations.

I want one entry point on the sensor side that takes the variant, the word array and the pixel count and applies that variant's rules. The Variant enum already lives in the sensor vars header next to BlockStart, so I can use it. Each SetPanelValues* then starts with ApplyRangeRules(Variant::…, parameter, ccdvirtpixel) and goes straight to WriteControls. The other option was to keep the helpers and only move them to another file under the panel namespace. I don't take it, because the data and its validity rules belong together and the panel code should only display results. Passing ccdvirtpixel in, instead of having the rules read it from a global, keeps the rule code independent of the current connection state.

ToleranceLimits and ThresholdLine move as well and take their limits as arguments. ToleranceLimits gets the pixel count and ThresholdLine gets ADCMAX. In this file I keep a small VideoLine wrapper that binds ADCMAX, so the six FillLine call sites keep the same meaning. The V303 calls to ToleranceLimits pass ccdvirtpixel explicitly in both GetPanelValuesV303 and SetPanelValuesV303.

The edge cases have to survive the move exactly. The zero-edgeEnd replacement is 1 for standard and CL but 256 for V303. Tolerance has both a lower bound of 1 and an upper bound of the pixel count for standard, while CL only clamps toleranceUp from above and toleranceLow from below. V303 average caps at 256 and standard at 1024. CL trigMode caps at 2, not 3. The replacement values differ too: an out-of-range evalMode becomes 4, while trigMode and anaMode become 0. The clamp is "Above" with strict greater-than, so boundary values such as 1000 for power or the pixel count for edges stay untouched. Any translation has to preserve that order and strictness. Order matters for edgeEnd: it is capped first and then replaced if it is zero.

Includes change as well. The panel file drops app/app.h and params/vars.h and pulls in params/panels.h, sensor/rules.h and sensor/vars.h. The codec and vars headers have moved under sensor, so other includers probably need the same update. The ccdpixE floor, the calibration writes and the graph axis handling stay as they are.

For tests, the exhaustive range checks belong with the sensor rules, which are tested on their own per variant, including the boundaries and the V303 zero-edgeEnd value. The panel test then only pins down that the pages show corrected words and that the words stay corrected for SEND. It checks a few words and the controls: edge left and right, tolerance, the video threshold slider, the trigger threshold and teach for standard. For V303 it checks that the hardware drop shows 3 and the right-edge control shows 256.